When the host announces a computer team through "Ca1" or "Ca0", the player currently takes any strength byte at face value. A strength of 200 or 255 overflows the controller byte once the computer base is added, and a strength of 0 is accepted as well. Such messages should change nothing and log nothing, while valid strengths up to 100 keep working. A repeated "Go" from the host also restarts a game that is already running here. It should be ignored, with a log line explaining why.

Right now `changes` accepts "Ca1" and "Ca0" whenever the message is non-empty. It reads the first byte as an unsigned strength from 0 to 255. "Ca1" adds a computer team with that strength. "Ca0" sets the host team's controller to strength plus `ComputerStrengthBase`. The tests expect strength 100 to give controller 255, so any strength above 100 no longer fits in a byte. Zero is not a computer strength either. I'll put one small check inside the receive lambda that turns a field into a strength between 1 and the maximum computer strength, or 0 if it falls outside. Both branches then require that value to be positive, so a bad byte is dropped silently, just like an empty one. Clamping would invent a strength the host never sent, so I refuse instead. The tests should pin down three cases: "Ca1" with 200 and "Ca0" with 255 change nothing and log nothing, while "Ca0" with 100 sets the controller to 255 and logs the usual edit line.

In `start`, every "Go" currently calls `session.startGame()`, so a duplicate start restarts a running game. I'll check `session.gameRunning()` first; that accessor probably exists, but I still need to confirm it. If the game is already running, I'll log that the start is not repeated. Otherwise the existing path runs unchanged, including its `QuillError` handling.